A XinRui raw table that measures only part of its wall is refused once its grid grows past 256 x 256 cells, unless it has many lines. A table with just two emitters in opposite corners of a 2048 x 2048 pixel wall (128 x 128 modules of 16 x 16) is refused, though it is a real, legitimate table. Any part of a wall up to 2048 x 2048 should read, however few lines it has. A folder of many small tables must still not add up to gigabytes of empty cells, and a handful of far positions must still be refused before memory is spent.

Today `cellBound` lets a grid have `kCellFloor` cells, which is 2^16 or 256 x 256, plus `kCellsPerLine` (16) for every good line, capped at `kMaxCells` (2^26). Two corner emitters of a 2048 x 2048 wall need 4194304 cells, but two lines pay for only 32 more than the floor. The table is refused even though it describes a wall of an ordinary size. The floor is simply too low for sparse but genuine measurements.

Raising `kCellFloor` to 2^22 admits any part of a 2048 x 2048 wall. That is 96 MiB of empty cells at 24 bytes each, which is acceptable for one table. The cost shows up in folders. `readFiles` reads every table in a folder, and each would get its own floor. A hundred tiny corner tables would then take close to ten gigabytes. Reverting to a per-line rule does not help, because the point is that tables with few lines must read. So the tables of one folder should share a floor instead. `kFolderFloor` is 2^24, room for four tables at the full floor. Alternatively the folder gets `kFolderFloorPerTable` (2^16) times the number of tables when that is larger. That way every folder that read under the old per-table floor still reads.

To make that work, `cellBound` gains a floor parameter, and each read charges what it took against the shared amount. `floorTaken` counts the cells a table's lines did not pay for. Its guard avoids underflow when the lines pay for more than the grid has cells. `cellBound` must also cope with a floor at or above `kMaxCells` without wrapping the subtraction, so that case returns `kMaxCells` directly. A single-file read keeps the full `kCellFloor`. In the folder loop, each table probably gets the smaller of `kCellFloor` and what is left, and I need to check that the order of reads is the sorted order of names, so the outcome is deterministic. A refused table takes nothing from the floor, so a smaller table after it still reads. The refusal message gives the bound, and that bound is now the remaining floor plus what the lines pay.

The grid-bound tests need new numbers. For two lines the bound becomes 4194336, and for one line 4194320. `AFarModule` must name a row past the new floor, so I move it to 5000000. The at-bound and one-beyond cases move to 4194319 and 4194320. A four-line case should pin that lines still pay: a width of 4194368 reads. The old sixteenth-of-a-grid case now fits inside the floor alone, so it no longer tests anything. I replace it with two full corner modules (512 lines) and with the bare two-emitter corner table, both reading as 2048 x 2048. The memory check stays under 4 MiB for refused files, since refusal still comes before the grid is made.

A folder test should pin the sharing exactly. Four corner tables each take 4194304 minus 32 cells, which leaves 128 of the 2^24 floor. A fifth table 200 cells wide, with two lines, gets a bound of 160. It is refused with the error "200 x 1 pixels, more than the 160 a table may span, not read". A 100-cell table after it still reads. The same 200-cell table read on its own has the whole floor and reads without errors.

Finally, since resident memory is what this bounds, I want benchmarks that report peak resident size via getrusage. They cover a tiny corner table, a folder of 100 of them, and a dense 4096 x 4096 table. Peak RSS is process-wide, so these run only when the filter names them and are skipped in a full run.